When a boss dies, the next frame tears down the same set of shell pieces for every boss: the hit-point bar, the hidden hit-point number, the panel, the phase flash, and the boss's own sprites a second time. Not every boss should behave this way. Lomira's bar should stay as the last hit left it, the hit-point number should last until the scene ends, and only Vessa needs its own sprites cleared again. Each boss kind should decide what goes in that frame, with a sensible default.

Right now `Die` disposes the panel, the flash and `DisposeOwnSprites`, and leaves the bar in place. Then `OnFrame`, on finding the boss no longer alive, calls `DisposeShellSprites`. That function disposes `hpBar_`, `hpNumber_`, `panel_` and `phaseFlash_`, and runs `DisposeOwnSprites` again, all without conditions. Because it is hard-wired, a boss whose bar must survive (Lomira) cannot opt out. The hit-point number always disappears with it, and every boss pays for the second own-sprite pass even though only one needs it. A virtual hook on `BossShell` would also work, but the shell already takes its choices from `BossKind` data such as `damageOffWhile`, `panelName` and `deadFlag`. So I'm adding an `afterDeath` bit set to the kind and replacing `DisposeShellSprites` with `DisposeAfterDeath`, which checks each bit.

The default is bar, panel and flash. Panel and flash were already disposed a second time here before, so keeping them changes nothing. Vessa adds the own-sprites bit, and Lomira sets the field to zero. `hpNumber_` gets no bit, so it now stays until the scene ends. `Die` itself stays as it is, and its comment should say the bar lasts at least until the next frame. The `DisposeDecorations` comment should say the repeat pass now depends on the kind. A test should check three cases one frame after death. For a default kind, the bar is gone but the number remains and own sprites are not disposed twice. For Vessa, own sprites are disposed a second time. For Lomira, the bar is still showing its last value.